The GIF first-frame reader now reports failure through imaging::Result instead of a bool plus a QString out-parameter. The frame loader in the GIF assembler still uses the old bool-and-reason form, so it no longer fits the reader. The loader should adopt the new form, and a failed frame must still explain why it failed.

Today LoadFrame declares a local QString reason and passes its address to imaging::GifReadFirstFrame. If the call returns false, it builds the error "frame %1 (%2): %3" from the frame number, the native path and that reason. The reader's signature is changing to return an imaging::Result and drop the error pointer, as the fuzz targets do. So this caller has to keep the returned Result and read the text from read.Message().

I'll use an if with an initializer so the Result stays scoped to the check, in the same shape as the fuzz target. Negating the Result matches how other callers test it. The translated message format and the arguments it takes stay the same, so users see the same wording. Any other callers of GifReadFirstFrame in the project probably need the same update and still need a look. A test should check that a damaged GIF frame still produces "frame N (path): reason" with a non-empty reason, and that a valid frame still loads.